Two stress-test suites, the whole-processor robustness test and the hosted-plugin test, each carry their own copy of the same parameter grid. That grid covers sample rates, prepared versus host block sizes, and the oversized-host-block case, along with a case printer and a test-name builder. The copies can drift apart without anyone noticing. Both suites should draw on a single definition so they always exercise the same conditions and produce the same test names.

Right now this file defines its own StressCase struct, a PrintTo for readable gtest output, stressCases(), which yields six sample rates from 22050 to 192000 Hz, each with block sizes 1 through 4096 plus one case of 3001-sample host blocks prepared for 512, and caseName, which builds names like "48000Hz_3001_into512". The hosted-plugin test has an equivalent copy under the names HostCase and hostCases. Nothing ties the two together, so a new rate or an edge block size added to one suite would quietly be missing from the other.

I'll move the struct, PrintTo, the generator and the name function into a shared support header in a stress namespace. Each test then keeps only aliases, so its existing instantiation code stays as it is. PrintTo has to live in the same namespace as the struct, otherwise gtest's argument-dependent lookup won't find it and failures will print raw bytes. In the host test, hostCases becomes a thin inline forwarder. The generated test names should be unchanged, and that is worth checking against the test listing. The case count per suite should stay at seven per rate.